The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and some breaks were made by hand where a line would fit. This includes the SIMD escape scan in append_string and the ChunkSink constructor. I want this file laid out to one consistent style across the codebase, with no behaviour change, so that reviews stop catching whitespace noise.

In this file, the ChunkSink constructor signature and its member-initialiser list sit on one long line, wider than the rest of the code. Inside append_string's 16-byte loop, the `special` mask is built from the less-than-space, quote and backslash comparisons and is broken by hand after the first operand. I am applying one formatting rule across the tree rather than hand-tuning each spot. Under that rule, an initialiser list that overflows drops to its own line behind a leading colon. A long expression breaks once after the `=` and keeps the rest together when it fits. The same rule both splits and joins lines in the other sources, so running it across everything keeps them in agreement.

Nothing semantic may change. The comparisons, the movemask test, the loop bound `i + 16 <= n` and the order of member initialisation all stay the same. My check is that the build produces identical behaviour and that running the formatter a second time changes nothing. Existing JSON escaping and chunk-flush tests should still pass untouched.